Reading a line longer than the limit currently consumes the whole line in one call. A file with a huge or endless line can therefore keep a single read busy indefinitely. Each call should stop just past the limit and let the next call continue within that line.

Today `read_line` keeps at most `limit` bytes but reads on to the line feed and returns the whole length. For "abcdef\nxy\n" with limit 2, it yields "ab" with length 6 and then "xy". That caps memory but not time: input without a line end keeps one call reading. I'm changing the contract. A call reads at most `limit` + 1 characters, keeps `limit` of them, returns `limit` + 1 as the signal, and leaves the rest for the next call. An accessor reports whether the previous call stopped inside a line. Simply erroring out would lose the ability to resynchronise; continuing lets callers such as the SD reader skip on across several calls.

The test must pin down the piecewise results: "ab" 3, then "de" 3. Note that the "c" was read as the extra character and is lost. Next comes an empty line of length 0 where the line feed ends it, then "xy" 2. Carriage returns must not count towards the limit, so "ab\r\rcd\n" gives "ab" 3, then "d" 1. The in-line flag should be true only after a call that stopped short, and false once a line ends.